Importing chapters from a video writes the chapter dump straight to a .txt file named after the video, next to it. If that file already exists, from an earlier import or as the user's own text, it gets overwritten. A leftover file can also be mistaken for a fresh import. Importing should never destroy an existing file, and only a dump that actually succeeded should feed the chapter input. When the name is taken by different content, the chapters should land under a separate name.

Right now importChapters builds the target by swapping the video's last extension for ".txt" and runs mp4box with -dump-chap-ogg -out pointing straight at it. Afterwards it checks result.ok() and QFileInfo::exists(target). That is two problems in one. The tool overwrites whatever sits at that path, and the existence check can't tell a freshly written dump from a file that was already there. Deleting the target first would fix the second problem but make the first worse. So I'll point the dump at a fresh scratch name instead. I reserve a unique name through QTemporaryFile and release it again, so the file's existence afterwards proves mp4box wrote it. If the run fails or nothing appears, I remove the scratch file and return, and the earlier chapter input stays as it is.

Placing the result is a separate step. If the target is free, the scratch file is renamed onto it. If the target holds identical bytes, I drop the scratch file and reuse the target, which covers re-importing the same video. Otherwise I try stem.chapters.txt and then numbered variants, reusing any candidate with the same content. rename never replaces an existing file, so a name taken in the meantime is just skipped. If every candidate is taken, the scratch file is removed and nothing is handed to the chapter frame. I'll move the target computation into the same helper file so the logic can be tested on its own. Tests should pin down that an existing different .txt survives untouched, that identical content is reused, that failed dumps leave no scratch file behind, and the naming order of the alternatives.